A search that goes through the index helper can hang for good. When the helper process stops reading requests or never answers, the write to it or the wait for its reply blocks with no limit. The search never finishes and cannot be cancelled, and the helper is never replaced. Requests and replies should be bounded by a deadline. A helper that misses the deadline should be ended, and the search should report that the index is not answering. A cancelled search should return promptly. The next search should then work with a fresh helper.

Today `SpawnedHelper::send_line` loops over a blocking `::send` on the input socket, retrying only on EINTR. `read_reply` loops, pulling chunks from the output descriptor until it finds the `\x01` end byte. Neither takes a time limit. A helper whose socket buffer is full blocks us in `send`. A helper that goes silent blocks us in the read. `HelperSlot::exchange` holds its lock the whole time, so one stuck helper stalls every later search as well.

My plan is to give both calls a `std::chrono::milliseconds wait`. Each call turns it into an absolute `until` on the steady clock. For sending I add `MSG_DONTWAIT` and keep `MSG_NOSIGNAL`. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until `until`. If nothing arrives in time I return an error string saying the helper took no request. For reading, I check the buffer for a complete reply first, then poll for POLLIN. Running out of time sets a new `timed_out` flag on `HelperReply`, so a plain timeout stays distinct from a real failure. A small helper, `wait_ready`, wraps `poll`. It recomputes the remaining milliseconds with `ceil` on every loop so that EINTR doesn't stretch the wait, and it clamps a negative remainder to zero. I considered an alarm signal or a read thread, but poll on descriptors we already own is local and simple.

The slot side changes to match. `exchange` computes one deadline from `deps_.reply_deadline`, passes what is left of it to `send_line`, and reads in short slices of at most `kReplyPoll`. Between slices it checks an optional cancel flag. A timed-out slice just loops. Passing the deadline kills the helper and returns `error.search.index_not_answering`. A cancelled exchange leaves a reply still owed, so the slot counts these in `owed_` and skips stale replies before taking its own. It resets the count whenever a helper starts or is killed. Callers of `exchange` probably need a look to pass the cancel flag through.

Edge cases: a deadline already past gives a zero-timeout poll, which is fine. A partial send followed by a timeout leaves half a line in the socket. That helper can't be trusted, and the slot does kill it on any send error. Poll errors other than EINTR come back as os errors. Reads keep their current handling of EOF.

Test doubles have to take the new parameters. The fixture needs a movable slot clock, a kill counter and a read hook. Tests should pin down four things. A silent helper is killed once the deadline passes and the next exchange starts a fresh one. Cancelling returns promptly. The late reply from a cancelled exchange is dropped rather than handed to the next caller. Replies still come back in order.